Every glyph we draw re-reads its outline program's packed coordinates and re-cuts each curve into straight chords, even though the results never change for a given font. Plain glyphs (one colour, no stroke) also go through building and storing a full edge list before their coverage is counted. When a font has already prepared a glyph's points at load time, drawing should use them directly. Plain glyphs should go from those points straight to coverage when they can. The output must stay identical, pixel for pixel, to what the program alone produces.

Today `Fill` resets its state, then `RunProgram` walks the bytecode. The `point` lambda turns each pair of 16-bit values into a `TPoint` by dividing by 128. `kOpCurve` reads a control point and an end point, then cuts the quadratic into three chords at t = 1/3, 2/3 and 1. After that `AddEdge` builds `mEdges`, and `Sweep` counts rows either from edge flags or by walking. All of that decoding and flattening happens again for every glyph drawn, and plain glyphs pay for the edge list too.

I want `Fill` and `RunProgram` to take an optional `const TVecGlyphPoints*`. When it is given, the `point` lambda pulls the next prepared point in order instead of decoding. A curve copies three prepared chord points and steps past them. When it is absent, the code decodes with `ReadVecPoint` and computes the two inner chords with `ChordPoint`. The loader should use those same helpers, so the points it prepares match the fallback bit for bit. `ChordPoint` has to keep the current formula exactly, `current + 2t(c − current) + t²(e − 2c + current)` with t = i/3.0f. Otherwise flag results from points and walk results from the bare program would drift apart. I keep the per-glyph decode as the fallback rather than removing it, because glyphs without prepared points still need it.

For plain glyphs I try a shortcut before any of the edge setup. The conditions are: points are present, `plainColour` is non-zero, `strokeWidth[0]` is 0, and edge flags are enabled. In that case `PlainSweep` places the points and toggles flags straight from consecutive point pairs, skipping pairs that start a move. If it returns true, I hand the rows to the sink and return. If it returns false, I fall through to the normal program run. For that fall-through to be correct, the shared resets have to happen before the attempt. That covers `mFlagCounted = false`, the colour-0 `DefineColour`, and clearing `mRows` and `mCoverage`. Then a failed plain attempt leaves nothing behind, and a successful one starts clean.

`PlainSweep` has some edge cases of its own. If any placed point that edges can touch is not finite, it returns false. The program path then drops those edges the way `AddEdge` always has. If every point sits on one level, there are no edges, so it returns true with empty rows. Flag grid overflow, or an odd crossing count, also sends the glyph back to the program. `BeginFlags`, `ToggleEdge`, `CountFlags` and `ClearFlags` split out of `FlagSweep` so that both paths share them. `IsFinite` is then needed in the flag code as well.

Beyond this file, the header's `Fill` and `RunProgram` declarations change. `TPoint` becomes an alias for `TVecPoint`, so prepared points and sweep points are one type. Every caller of `Fill` needs the new argument: nullptr where no points exist, and the font's prepared points where they do. Those callers still need a look. `AddEdge`'s parameter list only gets rewrapped.

Tests should run each glyph three ways. First, flags from the points, recording `WasFlagCounted` before anything else runs. Second, the walk from the bare program, which serves as the reference. Third, the walk from the points. The check is that the first and third match the reference exactly, across all four phases in each direction. They should include glyphs that start drawing before their first move, curves, non-finite coordinates, and outlines that collapse onto a single level.